The program and combo bank objects, P5P_Bank and P5C_Bank, live in the module-list header, which only forward-declares their classes. Anything that touches them needs both headers. They belong with the bank object code in transfer/bank_objects.h, next to the bank transmit commands, so that the bank types and their storage live together.

Today this header forward-declares vx::BankpClass and vx::BankcClass and then defines P5P_Bank in vx::Module_List, an inline array of eleven shared_ptr<BankpClass> with banks 0 to 3 used. Beside it sits the single P5C_Bank shared_ptr<BankcClass>. The storage is cut off from the types it holds. Code that has to dereference a bank includes both files anyway. I want the storage to live next to the class definitions, in transfer/bank_objects.h, inside a Module_List namespace block just before New_LIBW_Module's transmit functions.

I also could keep the forward declarations and only move the comment. That still leaves the variables far from their types. Instead this header includes transfer/bank_objects.h, so anything that includes it still sees Module_List::P5P_Bank and P5C_Bank under the same qualified names. A short comment says where they are now. P_LIB and C_LIB stay here. I should still check whether transfer/bank_objects.h includes this header back, which would make an include cycle. A build check should confirm that the names still resolve and that exactly one inline definition of each exists.